The virtual board test helper has grown an environment parameter on its constructor and a polling wait for received bytes. The board tests no longer use either. Trim the helper back to what the tests actually need, so that the test support stays small and easy to read.

Right now the VirtualBoard constructor takes a QProcessEnvironment that defaults to the system environment and hands it to m_process. There is also waitForReceived. It loops over receivedBytes() until the count is reached or a QDeadlineTimer expires, calling processEvents when an application instance exists and sleeping 5 ms between checks. The board tests are being reorganised. The shared strings, the argument helpers and the sample image now live in the board window support header, and the test that needed a custom environment or waited for bytes, the one about output replies, is going away. That leaves both features with no caller, as far as I can tell. I should still grep the other test files before I delete them.

Once they are gone, the constructor takes only the argument list. The process inherits the parent's environment by default, so normal runs behave the same. Without the environment parameter, the header can drop QProcessEnvironment, and without waitForReceived the source can drop QCoreApplication and QThread. QDeadlineTimer stays in the source because startup still uses kStartTimeoutMs. Nothing new needs testing here. The check is that the remaining board tests build and pass against the simpler helper.